Recovering a temperature from an enthalpy is the innermost work of the nonlinear march. It runs for every node at every linearised stage, and today it costs more than it needs to. Each call searches the piece table afresh, even though a node almost always stays in the piece it was in last time. Each Newton step evaluates the piece's polynomials and pole term several times over. Once converged, it evaluates the properties yet again. I want this inversion to be cheaper while giving the same temperatures, and callers should be able to carry a per-node piece hint between calls.

At present `Temperature(enthalpy, guess, temperature, at)` starts by calling `PieceAt(t)` on the guess. Each Newton iteration then calls `CapacityIn`, `EnthalpyIn` and `CapacitySlopeIn` separately. Every one of those recomputes `u = t - From`, and where the piece has a pole, each also recomputes the distance to the pole. `EnthalpyIn` additionally divides inside the log by the stored `PoleOffset`. The step divides by the capacity twice. After convergence the function breaks out of the loop and calls `AtIn`, which evaluates the capacity polynomial and the conductivity terms once more. None of this is wrong. It is simply repeated work on a path that the stepper's `LinearisedSolve` drives once per node per stage.

The biggest saving is the piece lookup. A node's temperature moves only a little per stage, so the piece it ended in last time is nearly always right. I will add an overload that takes a `std::uint32_t&` hint. It checks that the hint is in range, that `t >= From` for that piece, and that either the piece is the last one or `t` lies below the next piece's `From`. Only if that check fails does it fall back to `PieceAt`. On success the function writes the converged piece back into the hint. On the `Bracketed` fallback I leave the hint untouched. A stale hint costs one failed check and nothing else. The existing four-argument overload keeps its meaning by passing a local hint of zero.

Inside the loop I will evaluate the enthalpy, the capacity and its slope together from one `u`. For a pole piece I take one reciprocal of the distance and reuse it for the capacity's `Weight / d` term and the slope's `-Weight / d²` term. The stored offset becomes its reciprocal, `InversePoleOffset`, so the log's argument is a product. `EnthalpyIn` switches to it too, which moves its result only by rounding. I could have kept the helper calls and added only the hint, but then the shared terms would still be evaluated three times per iteration.

When the step lands inside the piece with a change within 1e-3, I return at once. For the capacity I use `c + slope * change`, its first-order value at the new `t`, rather than re-evaluating. The matrix only needs that, and the neglected term is second order in a change that small. The conductivity and Kirchhoff variable are still evaluated at the final `t`. If the loop ends without converging, `Bracketed` now always runs, and I finish with `At(t)` rather than `AtIn(pieces_[index], t)`. The index may not match the bracketed temperature, so `At` should find the piece itself. That needs a look to confirm.

Beyond the header changes, the stepper needs a per-node `piece_` vector. It is assigned zeros in the constructor and passed as `piece_[j]` in `LinearisedSolve`. Refresh paths and anything else that rebuilds nodes still need a check that the vector keeps the node count. A wrong or out-of-range hint is harmless, since it only costs one failed check.

Tests should pin the new path's temperatures against the hint-free overload across piece boundaries, on pole pieces, and near the steel's capacity peak. They should show that a wrong or out-of-range hint gives the same answer as a correct one. They should check that the returned capacity lies close to `CapacityIn` at the answer. Finally, they should confirm that a guess far enough away to need `Bracketed` still reports the correct properties and found-flag.